Each desktop backend (X11, sway, KWin) cuts window titles to the byte limit in its own way, and they disagree: the X11 one stops at an embedded NUL, the sway and KWin ones do not. Titles should be cut the same way on every backend.

Right now this X11 source has its own CutTitle, declared in the X11 header. It first ends the text at an embedded NUL. If the text is still longer than MaxBytes, it steps back from that byte while IsContinuationByte holds, so a UTF-8 sequence is never split. The sway backend repeats the byte walk on a QByteArray but never looks for NUL. The KWin backend instead chops QChars, removing surrogate pairs together, until the UTF-8 form fits. That gives three copies with slightly different rules. I want one CutTitle(std::string, std::size_t) in a shared WindowTitle.h. It keeps the signature the X11 header already declares, so the X11 call sites stay as they are. Sway and KWin convert to std::string and pass MaxTitleBytes. Doing the cut at byte level is simpler than the QString loop and works with no Qt.

This file drops the local CutTitle and IsContinuationByte, and the declaration leaves the X11 header. Any test that reaches CutTitle through that header probably needs to include the new one. While I'm in sway and KWin, their identical TopLevelWindows loops become HandlesOf(Snapshot()). A test should pin down the following: a title of exactly MaxBytes stays whole; a multibyte character that crosses the limit is dropped entirely; a four-byte character is handled the same way; text after a NUL goes; MaxBytes of 0 gives an empty string.